The command-line tool covers zip, http, db and similar helpers, but it cannot do the client's book work: starting, syncing, checking status, and downloading, upgrading or uninstalling a book by BSID. Today that needs the client's window. A `books` command should expose these for a given program directory and user id, so they can be scripted or tested headlessly.

Right now Dispatch maps each command name to a Run function: zip, http, db and the rest. Any unknown name falls through to Fail with kExitUsage and a hint to try --help. The kHelp text lists each command with its arguments and a one-line description. Book work has no entry, so it is reachable only through the client UI. I want a `books` entry that routes to a new RunBooks(Arguments) declared next to RunDb in the shared header. The actual book logic probably belongs in its own source file that needs a look or writing.

I'll keep the existing pattern, one dispatch line and help text, rather than adding separate top-level commands per action. Keeping the subactions (start, sync, status, download, upgrade, uninstall) under one command groups them with the shared --program-dir and --uid options. The help text spans two lines of usage to fit. Tests should check that `books` reaches RunBooks rather than the unknown-command path, that a missing --program-dir, --uid or BSID exits 2, and that --help lists the new usage.